TrackRead and TrackWrite are called once per sample by the studio's own effects, but every call takes a heavy path: a generic guard wrapper, then repeated engine lookups in another translation unit. Per-sample access should be cheap while keeping today's results: kRefused when closed, -1 outside the track.

Today each exported TrackRead/TrackWrite goes through whenOpen with a capturing lambda. That calls the out-of-line trackRead/trackWrite, which call inTrack, which fetches engine() again, and trackWrite then fetches it a third time. A fade or effect over a whole track pays all of that for every sample. Whatever whenOpen does beyond the open check, probably exception handling, is wasted here: the bounds check and buffer access cannot throw.

I'll fetch the engine once in the exported function, check e.open myself and return kRefused when closed. Then I pass the engine into inline trackRead/trackWrite in the header, which now includes Engine.h. The old out-of-line versions and inTrack go away. The other whenOpen users stay as they are. Bounds remain 0 ≤ index < 2 * trackLen with a null trackBuf check, writes store the low 16 bits and set dirty, and out-of-range access still returns -1. Other callers of the old signatures still need a look. Tests should pin down kRefused when closed, -1 at index -1 and at 2 * trackLen, a null buffer, low-16-bit truncation, and dirty being set.